The functions that write figures as text (significant digits with the chosen decimal separator, inductance, resistance and frequency with their units) sit in the analysis code. Yet the project plot, the candidates table, the command-line tool and the tests all use them just to phrase numbers. Code that only wants to say "3,3 µH" or "7,1 MHz" should not depend on the analysis layer for that. The wording should live in one shared place that every caller uses. The text users see and hear, including the plot's accessible description, must stay exactly as it is.

In the project plot, three places call into `nuvelta::analise` purely for wording. The lambda `n` inside `GraficoProjecto::mostra` builds the text alternative with `textoAlgarismos(v, 3, separador_)`. `figurasDoCandidato` pulls in `textoAlgarismos` with a using-declaration and also calls `textoIndutancia`, `textoResistencia` and, when `f_ressonancia_Hz` is present, `textoFrequencia`. `descreve` phrases the chosen point's Q aparente and volume the same way. None of this needs the analysis itself. The namespace is simply where the helpers happen to live, so the project GUI depends on analysis only to format text.

I am putting these helpers in a writing namespace, `nuvelta::redaccao`, and calling them by that name everywhere. The code suggests an easier route: leave using-declarations in `analise` so callers keep compiling unchanged. I am not doing that, because then the same function would have two names and the dependency I want to drop would stay. The change here is mostly mechanical. Each qualified call and the using-declaration switch namespace, and the arguments stay the same: the same values, three significant digits for `textoAlgarismos`, and `separador_` or `sep`. This file's includes probably need to point at the header that now declares these functions, and that still needs a look.

The other callers move with it. The candidates model loses its `an::` calls for digits, inductance, frequency and resistance. The command-line table's `opcional` and `linhaCandidato` switch over too. The tests build their expected strings through `redaccao`, and `cadaFiguraUmItem` now takes its expected figures from `redaccao::itensAnalise` instead of a local helper. The tool file also changes in ways not tied to the rename: it reads decimals through `leDecimal` and checks the copper range through `pj::cobreNaGama`.

The output must not change in any way. The resonance clause must still appear only when a resonance exists. The "—" fallback for missing values must stay. The decimal separator must still follow the caller's choice. `graficoComTextoAlternativo` should keep proving that the description contains Q, Q aparente and the resonance line, now formatted by the `redaccao` functions. A comparable check on `figurasDoCandidato`, or on the project plot's accessible description, would pin down that the same text comes out.